Several processes work on one storage tree at once, on one host or on several hosts sharing a file system: endpoint programs, the collector and the verifier. Nothing keeps them from changing the same repository's manifests, tags, referrer links and blob links simultaneously, so a put by tag can interleave with a delete by digest and leave a tag naming a manifest that is gone. Each repository needs an exclusive lock that waits its turn, works across hosts on network file systems such as GlusterFS and on Windows, and disappears on its own when a holder dies.

The platform file layer already has a locked_file type, and the tree's rules say appends lock the upload file they write to. What it lacks is a lock that guards something other than the file's own bytes: a whole repository, whose manifests, tags, referrer links and blob links must change as a unit relative to other writers and to the collector. Readers can stay lock-free because every file is written whole and the writes follow a fixed order. Writers, though, need real mutual exclusion, and no daemon exists to provide it.

I want a small class that opens a marker file, creating it when missing, never writes to it, and holds an exclusive lock until release or destruction. On POSIX I use fcntl record locks with F_SETLKW over the whole file (l_start and l_len left at zero), retrying on EINTR. I choose record locks because network file systems such as GlusterFS enforce them across all clients, and because the kernel drops them when the process exits, however it exits. A lock directory or an O_EXCL-created file would survive a crash and need stale-lock recovery. On Windows, LockFileEx with the exclusive flag blocks the same way, and UnlockFileEx plus closing the descriptor ends it. The class is non-copyable and tracks the descriptor, so release is safe to call twice.

Record locks belong to the process, not to the descriptor, which is the main edge case. A second lock on the same file from the same process would not wait, and closing either descriptor would drop both. I state this in the class comment, and the engine rule that a process holds at most one repository lock and takes no other lock while holding it keeps callers clear of it. I open with O_CLOEXEC so child processes do not inherit the descriptor. The other edge case is the file being removed while a caller waits. The lock would then sit on an orphaned inode and exclude nobody who opens the name afresh. So after locking, I compare fstat of the descriptor against stat of the path by device and inode, and try up to 8 times before giving up. Nothing removes these files today, but the check costs little. On Windows the runtime opens files without delete sharing, so the name cannot vanish while the file is open, and one attempt is enough.

Beyond this class, the storage header needs a path builder for {repo}/_lock and a written statement of the concurrency rules. Every put, delete, link and unlink, and the collector's decide-and-remove pass, must then take the lock. Those call sites still need a careful look.

Tests should pin down that a second process blocks until the first releases, that killing the holder lets the waiter proceed, that acquire returns false when the file cannot be created, and that acquire works again after release.